Several of the process-level test files each carry their own copy of the same small helpers. One computes the zlib CRC-32 so a test can fake the temporary file a killed run leaves beside a store. Another waits, with a three-minute limit, until a condition holds. In the store-fault tests the leftover file's name is also spelled out by hand. If the writer's naming scheme or the wait policy changes, every copy has to be found and kept in step, and a missed one lets tests quietly check the wrong thing. Each helper should live in one shared place.

Today the store-fault test file defines `crcOf`, a bitwise zlib CRC-32, and `waitFor`, which polls a predicate every 5 milliseconds and gives up after three minutes. The stop-signal tests have an identical `waitFor`. The one-player store tests have the same `crcOf` plus a `leftBehind` that builds the name a flush leaves beside an entry. That name is the entry's filename with a leading dot, then ".tmp-", the flush sequence, "-0badf00d-", the byte count, and the CRC as eight hex digits. In `AHeaderNeverWritesOverProgressAKilledRunLeft`, the store-fault file does not call anything like that. It uses `snprintf` into a local buffer and concatenates ".zozarede.json.tmp-7-0badf00d-" by hand. So the writer's naming rule is written out twice, and the waiting loop exists in two copies.

The fix is to move `leftBehind` and its CRC into a small shared test-support header, under a `test_support` namespace. The one-player file then just takes it with a using-declaration, so its many calls stay as they are. The wait helper goes into the existing fixture header as `app_test::waitUntil`, beside `count`, since both process tests already include that header. That header needs `<chrono>`, `<functional>` and `<thread>` for the loop. I could have left the CRC local and shared only the name format, but the CRC is part of the name. Splitting them would let the two drift apart, which is the very thing I am trying to stop.

For the killed-run test, the call that matches today's file exactly is `leftBehind(data / "zozarede.json", saved, saved, 7)`. Its bytes and held content are the same, so the file is whole, not torn. The sequence is 7, and the parent path is `data`. The resulting name is identical to the hand-built one. The one real difference is that the shared helper opens the file in binary mode where the old code used a default `ofstream`. On the POSIX systems these tests run on, that changes nothing. The two `waitFor` calls in `ASignalEndsARunAsQuitDoes` become `waitUntil` calls. The predicates stay the same: the store file appearing under the data dir, and a store appearing in some entry of the temporary dir.

Once the shared copies exist, the local ones must go. Otherwise it is easy to end up with two `crcOf` definitions visible in one translation unit, or a stale local `waitFor` that nobody calls. Both test files need the new support include. The stop-signal test's single `waitFor` call, waiting for the syncing marker before it sends SIGINT, also moves to `waitUntil`. Any other test file that hand-builds a ".tmp-" name, or copies the polling loop, still needs a look so it does not keep a private variant.

This is a pure refactor, so no new test is needed. What must hold is that the existing tests still pass. In particular, the store-fault run must still exit with code 2 and report "already holds; it is left as it is". That shows the shared helper produces a name the store's recovery code recognises. The one-player tests on leftover files exercise the same helper with torn and short content. Together they pin down that the format did not shift during the move.